When the TForm3 dialog closes, keyboard focus does not go back to the control that opened it. A keyboard or screen-reader user is left somewhere else in the main window. Its fields also lack proper accessible names. TForm3 should behave like the other dialogs in this respect: focus comes back to where it was, and its fields are announced properly.

TForm3's constructor does three things. It sets up the UI, sets the dialog window flags and wires the CnButton5 and CnButton1 clicks through guarded(). Nothing restores focus to the opener on hide. Other windows (TForm5, TForm7, the help window, the map window) get returnFocusOnHide from platform/focusreturn.h. TForm1's FormActivate now keeps the current focus once it has activated, instead of always moving it to CnListBox1. So TForm3 should call returnFocusOnHide(this) at the end of the constructor, once the connections are in place.

For the field naming, installAccessibleFields() from controls/accessiblefields.h has to run before setupUi(this), as TForm1 does. It probably has to be in place before the generated widgets are created. Calling it after setupUi would likely miss them. A test should open TForm3 from a focused control in the main window, close it, and check that this control holds the focus again. It should also check that TForm3's fields are exposed under accessible names.